When a project is opened, pictures that it names by file are read wherever the names point, even outside the project's own folder, and the user is never told. Opening a project should not quietly pull in files from elsewhere on disk. In the window, each such file should be offered for the user to allow or refuse. Refused pictures should be listed afterwards, while the rest of the project still opens. The command line should refuse them unless it is given `--allow-outside-files`. Projects whose pictures are embedded or sit inside their folder should open as they do now.

Right now `loadProject` streams the inflated text into a `BrochureScene::Utf8Pieces` and reads it with `prepareXmlUtf8`. It falls back to `checkProjectText` when the reading did not go through whole. It then sets the scene's project folder, calls `applyPreparedXML` and clears the folder again. The folder is the only input the load has about files. It says where relative names resolve, but there is nowhere to decide, name by name, whether a file outside that folder may be read. `setProjectFolder` is already awkward: it is scene state that only matters during one call and must be reset by hand.

I could add a second scene setter for a policy callback, but that would make the same set-then-clear dance worse. Instead I want the reading machinery in a reader object of its own. It takes UTF-8 pieces and a size hint, and `read()` says whether it read the text whole. `text()` gives the text back for the check. It also holds the project folder and an outside-files callback before `apply` builds the document into the scene. The scene keeps none of this and befriends the reader so the reader can fill its members. The two-step and pieces API comes off the scene, and `loadFromXML` goes through the reader with no folder. `loadProject` gains the callback parameter.

The callback runs during `apply`, after the check has passed. So the user is asked only for a project that will actually load, and a failed check still leaves the brochure unchanged. A refused picture must not fail the whole load. The main window collects refusals and shows them in the status bar. The command line needs the new option in its help text and must refuse by default. Whether an empty callback means refusal still needs a look. Relative names that climb out with "..", and absolute names, both have to count as outside. Text with no folder finds no file-named picture at all.

Tests should check several things. A picture inside the folder loads without the callback being asked. An outside one, by ".." or by absolute path, reaches the callback with its path. Refusal leaves it unread but the project loaded, and allowing reads it.